The main window carries accessors that exist only so tests can look inside it, and we want its public interface trimmed to what the application itself uses. Tests should still verify the same behaviour, but without those accessors. In the startup tests, the check that the window starts correctly when the working directory is somewhere else depends on that kind of inspection. It should come out of this suite so the file stops relying on the window's internals and builds against the slimmer interface.

The startup suite has a case, startsFromAnotherDirectory, that builds the small catalogue and switches the current directory to a temporary one. It then constructs MainWindow from catalogue.folder() and checks four things: the window is valid, the title is "Vortel 1.3.7", searchDiameters() returns the five diameters, and the first tab reads "Selection". Afterwards it restores the directory and asserts that no message boxes appeared, stderr stayed empty, the temporary directory is still empty, and the catalogue file is byte-for-byte unchanged. The diameters check goes straight through a public accessor on the window, and that kind of accessor is what I am taking off MainWindow. Elsewhere, tests already move to a test-side helper for filters and the base condition.

I could rewrite the case against that helper, but I am dropping it from this file instead. That keeps the startup suite focused on catalogue failures and diagnostics. Once it goes, nothing else here uses QDir, so that include goes as well. One weakness in the old case is worth remembering if it comes back in any form: QDir::setCurrent(savedDir) only runs if every QVERIFY before it passes. An early failure would leave later tests running in the temporary directory. Whether another test still checks that the window starts correctly from an unrelated working directory needs a look, and I should not assume it does.

Beyond this file, the selection tests and the benchmark stop calling filterParameters() and currentBaseCondition() on the window. The remaining startup tests must compile and pass unchanged: missing catalogue, unusable catalogue with its query diagnostic and untouched file bytes, failed-query diagnostics, and reading the whole file.